Creating a CA's record directory in the state directory goes by path string, so it is not held to the owner rule that other state-directory access now follows. The CA record's directory should be made inside the state directory reached and checked the same way as backups and certificate exports.

Today record_ca hands state.state_dir(), a plain filesystem path, to make_record_directory. It makes the fresh CA directory under that path by name. Meanwhile the shared helpers have moved to an opened handle: open_state_directory gives a common::StateDirectory that reaches entries by the owner rule. make_record_directory now takes a const common::StateDirectory& parent, so the old call no longer compiles, and it would also skip the check.

I open the state directory once, right after Intent::begin, with GRELK_TRY(open_state_directory(state.state_dir())). I pass that handle as the parent, and the retry closure that picks the next id stays as it is. I open it in record_ca and not inside make_record_directory, which matches the new signature. It also means a failure to open comes back as the command's file error before any directory is made.

Other callers of make_record_directory probably need the same treatment. A test should pin down that a CA record is still created under the state directory. It should also check that a state directory that fails the owner check is refused with a file error.